The selection status line and the copy-failure details message are built by gluing English fragments together around the size and file values. This means translators cannot localise them. Both messages should be translatable as whole sentences, with the values placed inside, so non-English users see coherent text.

Today SelectionStatusText concatenates the two FormatSizeKB results with hard-coded English pieces, " selected, " and " available on device folder.". The tail of CopyFailureDetails appends one of two literal sentences, one of which has the list of files copied earlier spliced in. None of these strings go through the gettext-style _() marker, so they never reach the catalog. Even if the fragments were marked one by one, translators would get pieces like " selected, " without context and could not reorder them around the values.

I turn each message into a single translatable format string with %s placeholders and fill it through FormatText, passing c_str() of the std::string values. The "Nothing was copied before it." branch has no value, so it only needs _(). I keep the leading space in both tail strings because they are appended to existing text. That space sits inside the msgid, so translators must keep it, and I still need to check how the earlier part of the message is handled. A test should pin the exact English output of both functions so behaviour stays unchanged.